Every qvsctl subcommand (packet, discover, call, setnet, get, kvr, send) repeats the same block for handling a parse failure and --help. Consolidate it so that all commands report parse errors and print help the same way, and fixing it once fixes it everywhere.

In RunPacketCommand and the other Run*Command functions, the code calls parser.parse(arguments). On failure it writes parser.errorText() and a newline to err and returns kExitUsage. If "help" is set, it writes parser.helpText() to out and returns kExitOk. Seven copies of those eight lines can drift apart. I'll move them into a shared ParseArguments(parser, arguments, out, err) in command_line.h. It returns an optional exit code: empty means continue, and a value means return it. Callers then use a single if-with-initializer. A bool with an out-parameter would also work. The optional is simpler because it carries both the error and help outcomes, which use different codes.

Order matters. The parse error has to be checked before help, exactly as it is now. Each command's own positional and usage checks run afterwards and stay as they are. Tests should pin down three things for at least one command: an unknown option writes the error to err and exits with kExitUsage, --help writes help to out and exits with kExitOk, and valid arguments produce no output before dispatch.